The sounds and item pictures the game loads before play are spelled out separately in the desktop window's launch code, the web host's start, and the check for a run-time files folder. The build's own list of files to copy and install is kept separately again. These copies can drift apart, so a file the game needs could go missing unnoticed. One table should name these files for every host, and a test should catch any mismatch with the build's list.

Today PlayInWindow passes SdlHost::Preload three cue paths and three picture paths as brace lists. WebHost::Start loops over its own literal copies, and HoldsRunTimeFiles probes two hard-coded forward-slash paths. I'll point all of them at kCues and kItemPictures in game/run_time_files.h. Because those are arrays rather than brace lists, Preload's first two parameters become std::span<const std::string_view> in both the header and the definition. The sizes can stay an initializer_list. The preload test's inline brace list then needs a named array.

HoldsRunTimeFiles has to turn game paths like "\lyd\kasse.wav" into folder-relative paths by dropping the leading backslash and swapping backslashes for slashes. It should then report true if any listed file exists. A new test reads run_time_files.txt from PLONTRIK_BUILD_DIR, applies the same conversion to both tables, and compares the two lists after sorting. That way the build's list and the game's table cannot disagree.